When the Options dialog is opened from the program's pop-up menu, it should appear on top of the side windows, playlist included, at once. Today it can end up buried. When the menu closes, the main window takes the keyboard focus back. That brings the companion windows forward, and the dialog loses activation and lowers itself. The user then has to click the dialog to reach it. The dialog should stay on top from the moment it opens, and a click on it should keep it there. The window-placement test should check both, and should start its window manager more reliably on a loaded machine.

Today the test opens Options and clicks the dialog at (30, 60) right away. Only after that does it ask whether the top window at (300, 300) is the dialog. So the click hides the bug: whatever buried the dialog is undone before the test looks. Meanwhile OptionsForm::changeEvent lowers the dialog whenever it loses activation, unless the newly active window has the dialog in its own parent chain. SkinnedWindows::mainActivated also raises the companions when the main window becomes active. When the menu releases the keyboard, the main window is activated again, and both of these fire against the dialog that was just opened.

I want the fix in the program to stay narrow. The dialog should lower itself only when no window of ours is active, meaning another program took over. mainActivated should ignore an activation that arrives within 500 ms of the menu closing. To know when that happens, PlayForm emits a signal on the menu's aboutToHide. The binding code forwards it to SkinnedWindows, which starts a timer.

I could suppress raising the companions entirely while the dialog is visible. That would be wrong, though: a real user click on the main window should still bring them forward. A time window tied to the menu closing affects only the focus the menu hands back. If that activation arrives more than 500 ms late, it still raises the companions.

In the test I need to check "on top" before any click. I wait a second, then assert that the top window at (300, 300) is titled "Опции". After that I click, then wait up to 10 s for the dialog to be on top again. The separate window-manager start-up in the fixture is flaky under load. I raise its tries from three to five, with a growing pause before every retry, because a server that has only just started may still refuse it.